Two things are missing from the table reports. First, when I keep only rows whose value is a multiple of some number with --multiple-of, I get the rows but no sense of whether that many multiples is remarkable. I want a short note on stderr, kept out of the table itself, comparing the count with what chance would give. Second, there is no concordance: I want a "concordance" report that lists every occurrence of the selection in the verses with the words around it. --context should set how many words are shown, --sort should order rows by line, before or after, and --format should work as it does for the tables.

Today tableOptions checks everything both table reports take from the command line in one pass: the value filter, with --multiple-of required to be at least 1, the --format name, the TSV text encoding from --utf8, and --totals. Each report then calls filterByValue once with the whole ValueFilter and writes the listing with tables::writeTable. A concordance report needs the format and encoding checks but none of the filter or totals handling. So I will pull the format and encoding part out into a small writing struct that owns the check and the write call. tableOptions will hold one of these, and the concordance report will build its own, so the "takes tsv, csv or json" message stays in one place.

For the chance note, one filterByValue call with the whole filter loses the count I need. I have to know how many rows survive the other filters before the multiple test and how many survive it afterwards. My plan is to apply the value part alone, record the row count, apply a multiples-only filter, and record the count again. The baseline also needs the number of multiples across the whole table, so a helper takes a second value accessor and a whole-table row count. It fills a counts struct and sends a chance line and a draws line through the context. The wording of those lines belongs in the chance header, which I am probably adding alongside this. When --multiple-of is absent, the helper returns after the value filter and prints nothing.

The "whole table" differs between reports. For the word table, and for the verse table not grouped by chapter, it is simply table.rows, and the same accessor serves both roles. The by-chapter case is subtler. With a selection that has tokens, each chapter's figures are narrowed to that selection, so drawing from those same rows would be circular. There the draws should come from the chapter rows built over every verse, by calling selectVerses with an empty selection. I only build that second set when --multiple-of is given and the selection has tokens. Otherwise I reuse the chapters already built.

The note goes through a new std::function on ReportContext. Calling an empty std::function throws, so every place that constructs a ReportContext must now supply note. That probably means the command-line entry point and the window's report runner, and both need a look. The note should go to stderr so the table output stays clean for piping.

For the concordance report, I check --context with wholeNumber and reject anything below 0, so zero words of context is allowed. If the option is absent, the default concordance context applies. --sort goes through a name lookup that accepts line, before or after. Both checks run before loadVerseLines, so a usage error never waits on reading the verse file. Rows come out of building in line order, so I only sort for before and after. The report is also registered in the report table under "concordance". Finding every occurrence needs positions, not just a yes or no from SubstringFinder::foundIn. So the finder gains findIn(text, from), which returns an offset or npos, and foundIn becomes a wrapper that first cuts the text at its first NUL. Searching on from the end of each match yields the non-overlapping occurrences in one pass. The single-byte memchr path must convert its pointer relative to the full text, not the sliced rest.

Tests should check that findIn agrees with std::string_view::find over repeated non-overlapping searches, including repetitive texts and patterns that nearly match. They should also cover a from equal to the text length and patterns longer than what remains. For the reports, they should check that a negative --context and an unknown --sort are rejected, and that with --multiple-of the by-chapter whole-table counts use every verse even when a selection is given.